The unit tests cover the pure parts of kbptool, but two behaviours users depend on are not pinned. The first is how a library message box is answered under the command line's answer policy (--yes, --no or asking), including that --yes stops answering OK after a fixed number of times. The second is how a keyboard read-back is compared with the image. Both decide whether an upload goes on or is reported as failed, so a silent change in either could loop forever or hide a bad write. Tests should state both rules plainly.

The unit file already tests numbers, exit codes, upload byte counts, the status buffer and JSON, each at its own layer. The decision on a box and the comparison of images are also pure: a caption plus a policy yields a reply, and two byte vectors yield an optional first difference. So they belong in this file too. I am adding the includes for the boxes output header and the files image header, and I am widening the header comment to name the new subjects.

For boxes, the rules to pin are these. An empty caption is a notice and gets OK whatever the policy, even --no, and it is recorded as "OK (a notice)". A captioned box such as "UPLOAD ERROR" gets Cancel under --no, gets handed to the user when the policy is ask, and gets OK under --yes. I check decide_box_reply and reply_words together for every case so that the recorded words always match the reply. The limit on --yes is the delicate part, because the count is probably state kept between calls rather than a parameter. The table case for --yes already uses one OK. The loop from 1 up to kMaxYesAnswers adds the rest, and then the next call must come back Cancel with the text "Cancel (--yes answered OK 10 times already)". This depends on no other test in the binary having used --yes answers first, and on the counter never being reset. I should look at how that counter lives, and keep any other --yes test out of this binary or reset it explicitly.

For the comparison, first_difference must skip addresses 0 to 3. A flip at address 2 is not a difference, while a flip at 9 is reported at address 9. When the read-back is shorter, here cut to 12 bytes, the difference is where it ends. That is address 12, with the image's byte there and no keyboard byte, so in_keyboard is nullopt. Reassigning back to the truncated copy also drops the earlier flip at 9, so the cut is the only difference left. make_image(15) is probably a helper in this file that gives a deterministic 15-byte image, and I should confirm that it exists and is long enough for index 12.

What these tests should pin is the exact reply words and the address semantics, so that the logs and the failure reports stay the same when the code behind them changes.